Today the game keeps its private temporary folder only under $TMPDIR or /tmp, so startup fails when that place is unusable. Folders and half-written preferences from killed runs pile up and are never cleaned. A named pipe or device placed where an asset is expected can hang loading. The game should pick a usable folder, clean up after earlier killed runs, and never block on a non-regular file.

Right now TempDir builds its mkdtemp pattern under $TMPDIR when that is an absolute path, and under /tmp otherwise. No other place is tried. RemoveTempDir runs only at a normal exit, so a killed run leaves its tandrel- folder behind. ReadWholeFile, and probably the pack and archive openers that open by name, open the path directly. A plain blocking open of a FIFO waits for a writer, so the game stalls before it can even fstat and reject the file. I'm adding OpenRegularFile and IsRegularFile to the header. OpenRegularFile opens non-blocking with close-on-exec, checks the type, and returns the descriptor. The data pack and language pack then use it in place of their own open.

For the temp folder I walk $TMPDIR, /tmp, /var/tmp, $XDG_RUNTIME_DIR and then the cache folder. I keep the first one that takes about a megabyte probe file, and return "" when none do. Each run holds a flock on a lock file inside its folder. That lets a later run safely remove folders that are named like ours, owned by this user, and whose lock is free, without touching a live game's folder. RemoveStaleSiblings does the same job for the atomic-write siblings left beside the preferences file. Tests should check the fallback order, that a FIFO is refused without hanging, and that a folder still locked by a running game survives the cleanup.